When the database sits on a server table whose collation treats case-different names as equal, the department and position lists leak rows. A user whose scope is limited to the department "Sales" also sees positions stored under "sales". Looking up the positions of a chosen department likewise mixes in departments that differ only in letter case. The lists should compare department and position names exactly as they are stored. Only the user's own scope and the chosen department should appear, so that a limited login never shows, and never acts on, another department's positions.

Today scopedDepartments hands the query to scope.limitToDepartment, and that helper appends plain "DepartmentName = ?" and, when set, "PositionName = ?". positionsOfDepartment and positionNamesOfDepartment start their WHERE with "DepartmentName = ?". A local positionLimit adds "PositionName = ?" only when the scope names both a department and a position. Every one of these equalities uses the column's collation. On a case-insensitive server that makes "Sales" and "sales" one name. That is the whole cause.

The scope header is getting a connection-aware limitToDepartment and a separate limitToPosition. Both build their conditions with conn.sameAsStored, which appends its own parameters. So this file has to pass conn through in four places. The department filter in the two position queries also switches to sameAsStored, which means the SQL is now built with "WHERE " followed by the generated clause. The parameter list starts empty, because sameAsStored fills it.

I keep positionLimit as a thin wrapper and do not inline the scope call. It still guards on !scope.allDepartments() and then defers to limitToPosition, which does its own allPositions check. That keeps the old rule: the position limit applies only when both department and position are named. The order of parameters matters, since the position value now follows the department value pushed by sameAsStored.

positionLimit now takes a const Connection&, while the callers hold a non-const one. That converts fine. Other callers of limitToDepartment, such as the tree builder and departmentNames, have to move to the new signature in the same change. A test should use a case-insensitive collation with rows for "Sales" and "sales" and check three things: that a scope of "Sales" lists only that department, that positionsOfDepartment("Sales") returns only its own PosIDs, and that a scope with a position excludes a case-variant position name.